When the updater makes the downloads folder (aggiornamenti) new, that folder's name is never made durable on disk. A power cut could lose the folder together with the downloaded package. The folder's creation should be synced into its parent before the package file is written, and this order should be tested.

Today the update test expects the disk steps after the first to start with the package's bytes in aggiornamenti/pelorin_7.01.deb.part. Then come the rename to the final name and the sync of aggiornamenti itself. A newly made aggiornamenti/ has no step that syncs its name into ~. The same gap probably exists wherever folders are made with a plain mkpath. The backup and transmissions tests are being brought in line too: they now expect "folder ~" before the first file. A folder-making helper should sync each newly made folder's parent, and undo what it made if a sync fails. That is better than syncing the whole path every time, because a folder that already exists costs nothing.

For this test, the expectation gains "folder ~" before the .part file line. The rest of the order stays as it was: rename, then sync of aggiornamenti, before the clerk is told. It still needs a look whether an update's failed folder sync reports its cause the way backup and transmissions do.